The NTFS volume class still carries the old prefixed all-caps name, TNTFSVolume, in header NTFSVolume.h. Newer code in the project uses plain CamelCase names. Rename the class to follow that style so readers stop meeting two conventions. No behaviour should change.

This header forward-declares TNTFSVolume in lorvex::ntfs and takes it by reference in CheckRecords and CheckVolumeHealth. The class is being renamed to NtfsVolume, and its header becomes ntfs/NtfsVolume.h. Every forward declaration and signature that names the old class has to follow, or the build breaks. Here that means the forward declaration and the two prototypes. Their definitions in the matching source file need the same edit, as do the RecordCheck constructor there and its include. The same holds for the damage-resolution header, the scan-stage and export functions, FillSummary and the test helper ExportTo. I'm not keeping a typedef alias for the old name, because leaving two names alive defeats the point.

Other T-prefixed types such as TFileIDs and THealthReport stay as they are for now. Renaming them all at once would make the change much larger. Since nothing behaves differently, the existing tests only need to compile against the new name and pass unchanged. A project-wide search for TNTFSVolume and NTFSVolume.h should come back empty, and that includes case-sensitive include paths.